When the user changes orientation or margins in a print dialog, the next print and the next "Mise en page ..." open with those changes instead of the page set-up kept there. They should always start from the kept set-up, or the default page. Separately, the user must not be able to write a print or other file over the open patient database or the files SQLite keeps beside it.

Today `App` holds one shared `QPrinter` in `ps`, created in `Event_Open`. `printerWithPageSetup` reuses it and makes a new one only when there is none yet or `renew` asks. Whatever a print dialog sets on that printer therefore persists, and `FichierMiseenpage_Action` opens the page set-up on it. I will drop `ps` and have `printerWithPageSetup(kept)` return a new printer each time, with `gardermiseenpage` applied when it is not empty. A fresh printer per use also covers what `renew` was for, a printer whose job failed. Every caller of the old signature needs updating.

I am also adding `refuseDatabaseTarget`. It uses `platform::isDatabaseFile` against `databaseFile_` and, only when that matches, tells the user and returns true. The places that write user-chosen files probably need to call it, and I still need to check which ones. Tests should cover two cases, no set-up kept and an A5 set-up kept. After a dialog choice of landscape with 5-point margins, both the next print and the page set-up must open on the starting layout.